When a user's database holds one cell longer than the connection's length limit, and that cell is a text or blob sitting in a column that holds numbers, the integrity check at startup reports the whole file as damaged. Such a cell should count as no damage of the file. The check should go on, and every other value in the file should stay the player's.

Today checkOutsideDatabase runs a single PRAGMA quick_check(1). If that step returns anything other than a row, it answers failed. SQLite checks the pages first. It meets an oversized cell only later, in its check of the rows' values, and by then the pages are already known to be sound. So SQLITE_TOOBIG there comes from the game's own length bound, not from damage. I'll treat a TOOBIG from the whole-file check as "pages sound". Then I'll rerun the check table by table through pragma_quick_check(?1) for each of the game's tables. A table with no stored root page is skipped, because the schema check reports what is missing. A TOOBIG on one table is logged, and the loop moves on to the next.

The header comment on checkOutsideDatabase needs a sentence saying that such a cell is no damage. The repair path also has to cope: a number read back as text, and counters chosen the way the game itself reads them. A test should put 2 and 10 MiB cells into REAL and INTEGER columns, with and without the statistics from ANALYZE. It should pin down three things: the start goes on, only that cell takes its default, and the file is not started again.